The header comment of the log-line limiter says that once a line's second ends, its count is written and the line is "new again". That misleads readers about a line that keeps repeating. The comment should state plainly what the log shows in that case.

The header describes the rule like this. A line written for a peer opens a second in which repeats are only counted. At the end of the second, "<line> (repeated N times)" is written and the line is new again. Read literally, a line that never stops repeating would be written in full again every second, then counted again. What the log should show is different. When the second closes with a count, a fresh counting second starts at once, so such a line appears in full only once and afterwards only as its count, once a second. Only a second that passes with no repeat ends the line and lets the next one through as new. The code that closes seconds probably already behaves this way, but that still needs a look.

I am fixing the wording instead of adding an example because the header is the contract that anyone reading a flood of repeated lines in the game log relies on. The per-peer room of kLinesPerPeer lines, the overflow counting and the eviction of the least recently heard peer stay as described. A test should pin down the repeat case. It should feed the same line from one peer across several seconds and expect one full line, then one count per second. After a silent second, the same line should be written in full again.